The report window shows each rule's verdict only as a line of text. A host that wants to act on a verdict has to parse that text, and the text is localized. The rules now know, for each row, which table words they read, the value found and the limit allowed. A host should be able to ask a report window, or the list inside it, for that data as one entry per row. Rows with no rule behind them should come back empty. Windows that are not a live report should give no answer.

The report fills its list from text, one row per line. The rule code elsewhere now builds a `Finding` for each error. A finding carries the rule name, the message id, the words it looked at, the found value with its unit, and the bound with its limits. None of that reaches a host today. A host could parse the row text, but that text changes with the language and carries no table positions. I want an exported call, `VantelUiGetReportFindings`, that returns the findings as JSON, one element per row in row order. The string is heap-allocated, so the host releases it with `std::free`.

The call should accept either the report window or its list control, since a host may hold either handle. Both must give the same string. A row that came from plain text gets `null`, for example the major-error screen ("KALBRIX MAJOR ERROR"), so the array still lines up with the rows. An empty report gives `[]`. Both of these are "a report, just nothing to say", while a null pointer means "this is not a report". A plain dialog must give a null pointer, and so must a handle whose report has already been destroyed, rather than reading freed state.

Each word entry names its table, as in `EngineTable`. Where the machine context knows the item name behind that table, the entry also carries the item name, as in `TAB_CNFENG_0`, so the host can find the item without knowing our table layout. JSON is easier across the C boundary than a struct array that would freeze the layout. New fields can be added later without breaking hosts.

The test adds two findings to a report whose text is their two lines. It pins the exact opening of the first element: index 0, rule `ignition-delay`, message 18123, a words array with table, item and word 22, then found 150. It checks that the second element starts with index 1 and rule `cylinder-count`. It then covers the text-only case, the plain dialog and the stale handle. The report test support probably needs a way to fill a report with findings alongside its text, so that still needs a look.